Installing from an archive is slower than it needs to be when there are many folders. Each folder block is extracted on its own: worker threads are set up for it, and the installer waits until every file of that folder is written before it starts the next one. As a result the workers sit idle at each folder boundary, and a folder with only a few large files gets no parallel help at all. What is wanted is for extraction to flow from one folder into the next without that pause. Failures must still be reported against the right folder, the installed-file list must stay in order, and cancelling or closing the archive must leave no partial files.

Today ExtractFolder reads the block at the given offset and hands it to ExtractEntries. That routine builds an ExtractPool for this one block, passing in partFd, staging, the worker count from WorkersFor(count), and the callbacks. It queues the entries, waits for every file, and returns only when the folder is finished. So each folder creates and tears down its own threads. The last slow file of a folder also holds back the first entry of the next one, and WorkersFor looks only at the entry count and the cores, so a block of a few big files is written on the calling thread.

I want the pool to live as long as the archive object, as a std::unique_ptr<ExtractPool> member whose workers are started once. Extraction then splits into two steps. QueueFolder returns as soon as a folder's entries are queued. FinishFolders waits for everything queued since its last call. ExtractFolder stays as the one-step form, simply QueueFolder followed by FinishFolders, so existing callers keep their behaviour. I considered keeping one pool per folder and overlapping only its teardown, but then threads would still be re-created for every folder and the workers would still have no next block to pick up. With a block handle from Begin and one pool, the workers stay busy across folders.

Each queued folder needs a record, QueuedFolder, kept in m_queued. It holds the pool block number, the result found while queuing, the staging path, the per-entry path list, the InstalledFiles target and a caller tag. FinishFolders must fill the file lists in the order the folders were queued, and it reports the first failure together with its tag, so the installer can name the folder that broke even though it is no longer the current one. After a failure, later folders must not start. QueueFolder therefore checks EarlierFolderFailed first and returns -1. I also record a result of -1 early, so that bad arguments or a missing part stream still count as a failure in the record. The pool's comment says the latest block's progress callback and flags serve all blocks in flight, and I document that in the header.

There are edge cases. Two queued folders may resolve to the same staging directory, and FolderNames.Load reads what is already there, so I need WaitForFoldersWritingInto(staging) before loading names to avoid racing with earlier writers. CloseR can run with folders unfinished, so it must stop the pool, wait, forget the blocks and clear m_queued, leaving no partial file. A cancel stops every block, while a failure stops only its own block and the ones after it. The installer's InstallFolder has to change too: it calls QueueFolder with the Dossier as the tag, and it calls FinishExtraction before any non-archive folder, and on error, so that a failure is reported with kExtractNoRoom still distinguishable.

Tests should pin down several things. Queuing several folders and then finishing them yields file lists in queue order. A failure in folder two is reported with folder two's tag and stops folder three from starting. Two folders with the same destination produce no name clashes. Closing midway leaves no temporary files. A folder of a few large entries still uses the workers.